The thread-count determinism test for pooling checks only the windowed pooling reference cases. Global pooling goes through the parallel loop path too, so its output should also be identical whether one, two or four threads are allowed, but nothing asserts that today. Please extend the same byte-for-byte determinism check to the global pooling reference cases. A regression there would otherwise slip past, since the NumPy comparison only checks results within tolerance.

Right now ResultsDoNotDependOnTheThreadCount loads the "pool" reference cases and runs each one through RunPool with the max parallel thread count set to 1, 2 and then 4. It compares the raw output bytes against the first run and restores the saved count at the end. The global pooling cases ("gpool") are checked only by GlobalPoolingAgreesWithNumPy, which runs at whatever thread count is current. That means a reduction whose summation order depends on how the work is split between threads could change the bits without failing anything. Global pooling reduces over the whole spatial extent, so it is probably the more likely place for that kind of drift.

I will wrap the existing body in a loop over both families, not write a second copy of the test. That keeps the save and restore of the thread count in one place. I pick the call per case from c.family: windowed cases still use RunPool(CallOf(c), ...), and global cases call RunGlobalPool with the layout from LayoutOf(c.Str("layout")), an fp16 flag from c.Str("dtype") == "fp16", and c.Int("kind"). Those should match how the global NumPy test builds its call, and I still need to confirm that. The comparison stays a byte-exact check on c.outputs[0].bytes.size() bytes for both families. One caveat: an ASSERT failure returns early and skips the restore, which is unchanged from before.